Programs the window opens from a disc currently inherit our whole process environment, and that includes the things the program sets only for itself. Examples are the page engine's sandbox switch when running as root and the log level we append to QTWEBENGINE_CHROMIUM_FLAGS. A launched installer or other browser then runs with its sandbox off or with our flags added, and it should not. Started programs should get the environment the user gave us, with our own additions and changes undone, and everything else passed through unchanged.

Today ShellLauncher::open builds the argument list and calls the static QProcess::startDetached with program, arguments and working directory. That overload gives the child the parent's current environment. So anything we put into our own environment at startup leaks into every disc program. That means QTWEBENGINE_DISABLE_SANDBOX set to "1" when we run as root, and QTWEBENGINE_CHROMIUM_FLAGS with "--log-level=3" appended. This matters for anything built on the same engine, and it also hides what the user actually configured.

The program needs to remember what it changes about its environment so the launcher can hand on the original. I plan to have the places that set these variables go through one helper, setOwnVariable in a platform OwnEnvironment unit. It records the value the variable had before, or that it was unset, and then sets the new value. A companion, launchEnvironment, returns a QProcessEnvironment built from the current environment with each recorded variable put back. That means removed if it was absent, or restored to its prior text. I could strip known names inside the launcher, but that would wrongly drop a QTWEBENGINE_DISABLE_SANDBOX the user set on purpose. It would also mishandle a flags variable the user partly wrote. Recording the original is the only way to get "--user-flag" back and not an empty or missing value. The startup code that sets these variables probably has to switch over to setOwnVariable, and that still needs a look.

In the launcher, the static startDetached cannot take an environment. So I build a QProcess, set program, arguments, working directory and the launch environment, and call the member startDetached(). The failure path keeps printing the same one-line message to stderr. The class comment in the header should say the environment is the one the program was given.

Edge cases: a variable set twice through the helper must keep the very first original, not the intermediate value. An unset original must come out as absent, not as an empty string. Variables we never touched, such as the test's QUENDRA_TEST_MARKER, must pass through unchanged.

The test adds an env.sh script to the fixture disc. It dumps env to the marker file by way of a temp file and mv, so the read is atomic. waitForMarker currently returns only the first line, so I split it. A new waitForMarkerText returns the whole file, and waitForMarker keeps returning its first line for the existing tests. The new test unsets the sandbox variable and sets the flags to "--user-flag". It then applies both through setOwnVariable and asserts that the sandbox variable really is "1" in our own process. Next it opens Exes/env.sh. Prefixing the output with a newline lets it search for whole lines. It checks three things: there is no QTWEBENGINE_DISABLE_SANDBOX line, there is exactly "QTWEBENGINE_CHROMIUM_FLAGS=--user-flag", and the marker variable arrives intact.